The site answers too permissively. It serves requests whatever name the Host header gives, including any other name that happens to resolve to the local address. It does not clearly refuse methods other than GET. Its answers carry no headers that tell browsers to run no script, refuse framing and skip type sniffing. Some failures, such as an over-long URL, come back with no content type and an empty body. I want the service to refuse foreign hosts and other methods with proper statuses, and to put those browser headers on every answer. Every refusal should be readable: an HTML page for people, JSON for anything under /api/.

Today the routes test expects an over-long query string to come back as 414 with an empty content type, and checks nothing of its body. That is the HTTP library's own error answer, which nothing fills in. The service has separate pieces for refusals: `not_found()` and `busy()` return HTML pages and `busy_json()` returns a JSON 503. Each kind of refusal has its own method. There is nothing for 400, 405, 414, 421 or 500. So an unknown path under /api/ probably gets an HTML 404 even though only scripts call there. Nothing in the routing looks at the Host header or the method, and no answer sets any hardening header.

I want one way to build every refusal. I'll add an `HttpError` enum in status order and a single `SiteService::error(HttpError, bool for_scripts)`. It looks up a small table of status, machine code, title and message, and returns either JSON through `error_json` or an HTML `error_page`. A `static_assert` ties the table's size to the enum, so adding a kind without a row fails to build. This replaces `not_found`, `busy` and `busy_json` instead of adding more one-off methods. `for_scripts` is just whether the path starts with "/api/", which keeps the HTML/JSON choice in one place.

On the server side there are three needs. The first is a Host check. I compare the Host's name, lower-cased and without its port, against the names the service answers to. The port strip has a subtle edge: "[::1]:80" must become "[::1]", while a bare "[::1]" must not be cut at its inner colon. So I only strip after the last colon when no ']' follows it. The second is a method check. GET and HEAD pass. Anything else gets 405 with an `Allow: GET, HEAD` header, so `Answer` needs a list of extra headers that `send` copies onto the response. The third is hardening headers on everything: a Content-Security-Policy with `default-src 'none'` and `frame-ancestors 'none'`, nosniff, no-referrer and `X-Frame-Options: DENY`. Pages quote text taken from arbitrary web pages, so the browser should run nothing.

The library's own error answers, like the 414, also need filling in. I'll keep per-thread request state: the start time for the access log, a flag that `send` sets when the service has answered, and a flag saying the connection must close. A refused POST leaves its body unread, and reusing that connection would misread the leftover bytes as the next request. Whatever the library answers on its own then gets turned into the matching `error()` answer.

In the test I'll change the 414 case to expect the HTML page containing "网址太长", and add an /api/nothing case expecting a JSON 404 with `"code":"not_found"`.

A new test sends each case with an explicit method and Host. It covers the library's default Host, "localhost:port", "LocalHost" without a port (to check case folding), and "[::1]:port", all expected to answer 200 from /veltro/shenji.txt. A foreign name with a port on the tools page should get an HTML 421 with "拒绝访问". A name that is only a DNS alias for 127.0.0.1 on /api/analyze should get a JSON 421 with `misdirected_request`. POST and DELETE on /api/analyze should get a JSON 405, and PUT on / an HTML 405 mentioning GET. Every 405 should carry the Allow header, and every answer, including the refusals, should carry all the hardening headers.